The command-line tool keeps its own description of the serial line, with numeric codes for parity and stop bits. It also has its own helpers for naming parity and for formatting the line, separate from the module layer the window uses. As a result, identify output and monitor recordings can drift from the window's wording. The CLI should hold the line in the module's own line type and describe it the module's way.

Today RunIdentify formats the line with a local LineText, which turns parityCode into N/O/E through a character table and stopCode 0 into one stop bit. For JSON it uses ParityName from the parser, which maps codes 0, 1 and 2 to none, odd and even. Those codes exist only because the CLI's LineOptions mirrors the serial layer's encoding. In the parser, the monitor and the session, that encoding is converted back and forth in several places. Once CliRequest holds a ModuleLine, with port as a std::string and a format carrying baudRate, parity and stopBits, I can drop the conversions and the duplicate helpers. Identify then uses ParityWord for the JSON parity field, reads stopBits directly instead of deriving it from a code, and uses LineFormatText for the human-readable line.

LineFormatText returns a std::string, so it needs QString::fromStdString. PortName now returns a QString built from the std::string rather than a reference. The parser, header and monitor change in step. A test should pin down that identify's JSON still gives baud as a number, parity as a word and stop as 1 or 2. It should also check that the text line matches the module's format text for the default line and for a non-default one.